Serial-number writes report to the operator through message and label sinks installed on the device session. Callers such as the production run have to swap those sinks out to capture the text. WriteSerial should instead return what it told the operator and the normalised serial, so any caller can decide how to show them.

Today the test fixture Station builds a Sinks with message pointing at a MessageRecorder and hands it to the DeviceSession constructor. WriteSerial then pushes its texts through the session's message sink, and the test reads them from the recorder. The production run does something similar: it temporarily replaces the session's message sink with a capturing one and restores it on exit. That is awkward, and it answers questions No behind the operator's back. WriteSerial is changing to return a WriteSerialOutcome that carries the status, the normalised serial and the notices, and DeviceSession no longer takes sinks.

The fixture has to follow. I construct the session from the link alone. In write I call WriteSerial, append NoticeTexts(outcome.notices) to the fixture's messages list, and return outcome.status. That way the existing assertions on messages.messages and on the result keep working unchanged. A plain struct with a QStringList replaces MessageRecorder, so no sink type remains. The fault tests should still pin down that each registry fault yields the same status and the same operator text as before.